When two people share a book, one person's edit or delete can quietly overwrite or remove a row that the other person changed after loading their list. Each row should carry a version so that a stale delete or save is refused with a clear reason. That version is bookkeeping, not user data. It must not show up as a grid column or as an editable field, and the contact list tests should reflect this.

Right now the contact list test expects the grid of the list built on xt_vd_Contact to have one column per field of the query, both with the sample's seven contacts loaded and again after the table is emptied. The editor test expects every table column except the key to have a bound edit, so the saved row's size is boundEdits().size() + 1. Each table and view is getting a row version column so concurrent changes can be detected. After that, the view returns one field the user never sees. The grid builder probably skips fields for which RowVersion::IsField is true, and the editor has no edit for it. So both expectations become off by one.

I considered keeping the column in the grid and hiding it. I decided against it: the user would still be able to find it through the column chooser, and the grid-layout tests already expect it to be left out of the chooser. In this file the column count becomes fieldCount() - 1, and the comment says why. The editor check becomes + 2, covering the key and the row version. The empty-list case matters too, because columns come from the query's fields and not from data, so the drop has to hold with zero records. I do not assert here that the version is the last field. The grid-layout test already checks that against RowVersion::Field.